On a multi-drop serial line, the online status window cannot show which stations have stopped answering while the others carry on. The user sees the link state but cannot tell which stations are down. The window should name the silent stations, with correct singular and plural wording, and show nothing extra when every station answers.

Today OnlineWarningModel holds only the link state, the window's place, the port settings in use and the not-sent text, and the window draws its line from those. The exchange thread now tracks stations one at a time and passes the list of down stations up through the environment to OnlineLink. The model needs to keep that list so the Qt window, which only draws the model, can show it. I will store a vector of station numbers in the model and have it build the text itself, so the wording is tested away from the window. One station gives "station 2 does not answer". Several give "stations 2, 5 do not answer", with ", " between numbers. An empty list gives an empty string, so the window can skip it.

This needs a vector include here, the text builder in the .cpp, a setter on OnlineLink that also calls StatusChanged, and the window adding the text after an em dash, before the not-sent text. The test should cover empty, one station, two stations, and clearing back to empty.